Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. Every copy differs a little in buffer size and style. The tests should share one way of running commands, so a fix or behaviour change happens in one place and stays the same everywhere.

Today RunCommand in this header appends " 2>&1" to the command, then opens it with popen. It reads the output in 4096-byte chunks into ToolRun::output. After pclose it sets exit_code to WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, it returns a default ToolRun. The same loop appears in many test files, some with a 65536-byte buffer, some with trailing redirects, some without stderr merging. I want a single shared runner in tests/support/run_shell.h under vantrel::test_process, and every caller delegates to it.

Here I keep the " 2>&1" suffix at the call site, so the command text the shell sees does not change. I build ToolRun from run.exit_code and run.output. This assumes ToolRun lists exit_code before output, which I should check against the struct. I also need to check that RunShell keeps the popen-failure value and the -1 for abnormal termination, so callers that compare exit codes behave as before. Includes like <array> and <sys/wait.h> may now be unused. The existing tool tests should pass unchanged.